When quadrel-cli works through the hub instead of a serial or TCP link, the hub answers a state change with the JSON of an apply report, the same shape the CLI writes itself. The CLI has no way to read that answer back into a report, so it cannot give per-change results, the failure lines and the exit code the way it does for a direct link. A hub-driven apply or dry run should report and exit exactly like a local one.

ApplyReport can only go one way today: to_json() writes dry_run, exit_code, a list of changes (path, from, to, commands, result, holds, command, message) and a list of errors. The hub answers in that form, and report_failures and the rest of the reporting take an ApplyReport. So I want a static ApplyReport::from_json that reverses to_json(), so hub answers go through the same code as local runs.

Each change needs its Field, which document_field(path) gives. The TV Wall routing is one change covering all its outputs, so its path has no field of its own. For that case I fall back to the path with ".A" appended, and I drop any entry whose path matches neither. Results come back by name. I match the string against result_name() for each ChangeResult value. A name that none of them gives leaves the change as NotSent, because I can't say it was held. A missing exit_code reads as exit_code::LinkError, not 0, so a cut-off answer never looks like success. from, to and holds stay plain JSON values. Errors become DocumentError entries built from their path and message. The header comment should say that anything the document doesn't know is kept as not known.

A test should round-trip to_json() through from_json and get the same results, commands, messages, errors and exit code back. It should also cover the edge cases: an unknown result name gives NotSent, a missing exit_code gives LinkError, the TV Wall routing path finds its field, and an unknown path is dropped.